When a backup or restore message names a file, the path is inserted into translated sentences. In the Arabic interface the surrounding text runs right to left, so a path like C:\Users\name\backup.sql gets its pieces reordered by the bidi algorithm. The separators and segments come out scrambled, and the user cannot tell which file is meant. This shows up in the messages about unreadable dumps, files that cannot be written, the restore confirmation, and the safety copy kept after a failed restore. File names in these messages should always read left to right, in the platform's native form, whatever the interface direction.

Today each message builds its file name with QDir::toNativeSeparators and drops it straight into a tr() string through arg(). This happens in checkDump for the unreadable-file text, in writeDump for cannotWrite, in restoreDatabase for the confirmation question, and again for the safety file named when putting the data back fails. Nothing marks the path's direction. Inside a right-to-left paragraph, the neutral characters in it (slashes, backslashes, colons, dots) take the paragraph direction, so the path's segments get visually reordered.

The project probably already has a helper for this, leftToRightRun in core/lefttorightdelegate.h. Judging by the header name, it goes with a delegate that shows left-to-right content in views, and it likely wraps text in directional isolation marks. I'd rather reuse it than hand-insert Unicode marks here. I'll add one small local function, shownFileName, that applies the native separators first and then the left-to-right wrapping. Every message site then goes through it, so the rule "how a message shows a file name" lives in one place and the four call sites can't drift apart. Separators have to be converted before wrapping, so the marks surround the final text.

Only the displayed text changes. The real fileName still goes to QFile, QTemporaryFile and the tools untouched, and dump.database and dbName in the question stay as they are. Whether the database name also needs isolation is a separate question I'm not taking on here. I should check whether other files format paths into messages the same way. I should also confirm that the helper's marks survive in QMessageBox text, and don't leak into anything that gets parsed or logged as a path.

A test should pin down that shownFileName returns the native-separator path wrapped exactly as leftToRightRun produces. It should also confirm that a message such as the cannot-read text from checkDump on a missing file contains that wrapped form rather than the bare path.